Printing the hex dump of a very large element in text mode is slow. Every row goes through QString formatting and a text stream, so a dump of megabytes takes far longer than the raw data warrants. The printed lines should stay the same: offset column, hex column padded so short last rows keep the text column aligned, then the text. Offsets of more than four digits should keep working. The output should come much faster.

Today printDump asks HexDump::Row for each row. It builds the offset with QString::number, uppercased and zero-padded to four digits, and pads with slices of a 64-space QString. Then it pushes eight pieces per row into the QTextStream. That means per-row QString allocations, UTF-16 work and stream encoding, repeated for every 16 bytes. I want the formatting to write straight into a byte buffer. HexDump::AppendPrinted(chunk, bytes, r) appends one finished line. I collect lines in a QByteArray reserved at about 64 KiB plus slack and call fwrite to stdout each time the buffer reaches ChunkBytes, with one last fwrite for the remainder. I considered keeping QTextStream and only batching, but that still pays the QString conversion per row.

Because I bypass the stream, I have to flush `out` after the header. Otherwise the header could land after the rows. Anything printed after the dump probably also needs a look, so that stream and stdio output don't interleave wrongly. AppendPrinted lives in the HexDump code and must match the old layout. The tests should pin down the first row, a five-digit offset that still fits the column, and a seven-digit offset on a short last row whose text column stays put.